Error messages that name a component or property type always write "a" before it. That produces wrong English such as "'Cam' is a Application", "not a Expression" or "is a int property". The wording looks careless and makes diagnostics harder to trust. Every message that puts an indefinite article before a type or element name should choose "a" or "an" to fit the word that follows.

In the path resolver, three messages paste the article in by hand. Finish reports "'X' is a <type> property, not a number" using TypeName(property->PropType). ResolvePath says "'X' is a <ElementName>; name one of its properties" and "'X' (a <ElementName>) has no property". The same hard-coded "a " also appears in the XML compiler's root, reference, text and unknown-property errors, and in the image parser's failure messages. All of them break whenever the name begins with a vowel. Patching each call site with its own vowel check would be repeated logic. I would rather add one helper beside the diagnostics code that returns the noun with "a " or "an " in front, declare it in the diagnostics header, and include that header here and in the other files that build these messages.

The rule is simply whether the first character is one of AEIOU in either case. I accept that this gets words like "Unit" or "one" wrong, because the element and type names seem to be plain identifiers. An empty noun gets "a ", which avoids indexing into an empty string. Tests should check the wording for a vowel-initial and a consonant-initial element name in both ResolvePath errors, and a vowel-initial type name in Finish, and confirm that no "a A…" phrasing remains anywhere.